Reading a string array from the engine into a CStringArray is done here by locking the array and reading its raw BSTR buffer directly. Another caller reads engine arrays element by element with a shared helper. This file should read arrays the same way, through that one common walk, so the rules for bounds, failures and string ownership live in one place.

Right now appendStrings gets the lower and upper bounds of the SAFEARRAY. It then calls SafeArrayAccessData and indexes the raw BSTR pointer from 0 to upper − lower. It converts each entry with fromEngineText and unlocks afterwards. If any of those calls fails, nothing is appended. A null array is left to SafeArrayGetLBound to reject. The Qt-side code already had a local forEachElement built on SafeArrayGetElement. I am moving that into comrt as ForEachElement so both callers share it, rather than keeping two hand-written walks.

Using ForEachElement<comrt::OwnedBstr> changes some details. Each element is a copy that the OwnedBstr frees after use. An unreadable element is skipped instead of aborting the whole array. A null array is checked explicitly. Order stays index order starting at the lower bound. fromEngineText now takes item.get(), so whatever it does with a null BSTR (an empty-string element) probably still needs a look. The comrt tests should pin down a few things: a nonzero lower bound, an empty string in the middle, SHORT arrays, null and empty arrays giving no calls, and the array keeping its own strings.